Contour labels are currently made by cutting a gap out of the contour under the text. An open contour labelled in its middle is split into extra polylines, and a closed contour is opened at the gap. This breaks the contour as a single object, changes its vertices, and makes any later work on the contour harder. Labels should instead lie on a mask that hides the contour beneath the text, while the contour stays one whole polyline with its closure unchanged. A label definition that does not mask should give the text alone.

Today `CIzoLine::DrawLabel` places the level text, and once `LoadWipeout()` has set the masking flag it cuts the stretch of the contour under the text, plus a margin, out of the polyline. Several helpers do this work. `runningLengths`, `pointAt` and `stretch` find the part to keep. `setVertices` rewrites the polyline. `PieceNear` looks through the contour itself and the pieces in `m_pieces` that earlier labels cut off for whichever lies nearest the new point, and `CutGap` does the cutting. An open contour cut in its middle turns into two polylines, and a closed one is opened. The header admits the reason: the drawing used to have no masking entity, so the gap stood in for one. Now that a wipeout entity exists, the gap is the wrong tool. It splits the contour and opens rings, so a labelled contour is no longer the object the surface produced.

I mean to drop the cutting entirely. `CutGap`, `PieceNear`, `m_pieces` and the geometry helpers all go. In their place, when the definition masks and masking is loaded, `DrawLabel` makes an `AcDbWipeout` before the text. The wipeout is a box around the label's centre, turned to the text's angle. It extends half the text length plus a quarter of the height along the contour, and half the height plus a quarter of the height across it. The wipeout id goes into `ids` ahead of the text id, so the text draws on top. I want that order fixed because callers and tests index by it.

Sizing the box needs a text length that does not depend on a font engine. I'll add a static `LabelLength(text, height, widthFactor)` that estimates it from the characters. At width factor 1, digits count as 0.9 of the height and the point as 0.45. For "45.5" at height 2.5 the half-length is then (3·0.9 + 0.45)·2.5/2. That is a little generous, which is what a mask wants. `LoadWipeout()` should also do real work now. It takes the working database from `acdbHostApplicationServices()` and ensures the wipeout variables exist there through `AcDbWipeoutVariables::ensureIn`. It returns 0, and does not set the flag, when there is no database or the ensure fails. Otherwise it returns 1. The header comment needs rewriting to describe the wipeout in place of the gap.

There are edge cases. When the definition's `m_bMask` is false, or masking was never loaded, only the text is made and `ids` gains one entry. A closed contour must stay closed with its vertex count unchanged. Several labels on one contour each get their own wipeout, and none of them touches the polyline, so the old need to track pieces across labels goes away. The wipeout is a closed outline, so its vertex list repeats the first corner and has five points.

The tests must follow. The straight ramp test should assert that `LoadWipeout()` returns 1. With two labels, `labels` holds four ids, and the texts sit at indices 1 and 3. The text keeps its string, its upright angle and its alignment point. A helper checks each wipeout corner, projected onto the text's direction and its normal, against the half-along and half-up extents. Model space must then hold exactly one polyline, still spanning the full 100 in y.

For the cone ring, I record the vertex count before labelling, then check that the ring is still closed with the same count. The label there yields two ids, and its text still has the −85° angle. A second label drawn with `m_bMask` false should yield a single text id. The test names change with it, from "contour cut away" and "opens at the gap" to describe the wipeout and the closed ring staying closed.